The trailing comments on the fields of BackupEntry and BackupResult are not aligned the way the project's formatter lays them out, so formatting checks flag this header. The comments should be aligned to match, with no change to behaviour, so that formatting stays clean.

The header declares BackupEntry and BackupResult with default-initialised members and trailing comments. The comment columns drift. In BackupEntry, the records and endingBalance comments sit one space short of where the formatter puts them. In BackupResult, made, failed and error carry extra padding before their comments. Neither struct's layout, defaults or meaning are in question. Only whitespace needs to change. Other files in the project are being brought in line with the same formatter style, for example the AmountDamage comments, struct literals being broken across lines, and short bodies being joined onto one line. So I am matching what the formatter produces rather than choosing my own spacing.

The right fix is to re-run the formatter and keep its output. Aligning by hand would drift again on the next pass. Nothing needs a new test. Compiling and running the existing suite is enough, and a formatting check over the header should then pass with no changes.